On Windows builds run with Qt's offscreen platform, especially under Wine, a MainWindow test that checks whether the spaced list titles fit their header label fails. No fonts are loaded there, so the failure is an environment problem and not a real layout bug. The test should be skipped in that case, with a message that tells how to supply fonts.

The test takes a list and a header from its data, sets up a temporary run directory, and builds the window. It then checks that the spaced titles fit inside their label. Qt's offscreen platform on Windows reads fonts only from QT_QPA_FONTDIR, which Wine passes through as WINEQT_QPA_FONTDIR, or from Qt's lib/fonts. If neither has fonts, every character is drawn as a 12-pixel box, blanks included, so the titles run past the label. The regular Windows platform measures with the system's fonts and has no such problem.

I could try loading a bundled font or relaxing the width check. Both would hide real regressions on machines that do have fonts. Instead, on Windows only, I check whether QFontDatabase::families() is empty. If it is, I QSKIP with a message naming QT_QPA_FONTDIR. That needs the QFontDatabase include. The skip comes before any setup, so there is nothing to clean up. Other platforms keep running the check as before.